Single-instance detection splits one desktop session into two when WAYLAND_DISPLAY is set. Launches that share an X display but carry different (or missing, or empty) Wayland names each become a first instance instead of handing over to the running one. Windows always open on the X display, so the session should be decided by the X display alone.

Today `session_name()` looks at WAYLAND_DISPLAY first. If it is set and not empty, the session becomes "wl" plus that name, and DISPLAY is never read. A launch that inherited a Wayland name from its environment therefore lands in a different session from one that did not, or from one that got a different Wayland name, even though both put their windows on the same X server. The window layer only allows X, so the Wayland name tells us nothing about where windows go. I'll drop the Wayland branch and key the session on DISPLAY alone. The existing handling stays as it is: screen numbers are stripped so ":0" and ":0.0" match, and an unset or empty DISPLAY gives "nodisplay". I'll update the comment to say why Wayland is ignored.

The existing display-sharing test needs to cover this. I'll start the first instance with WAYLAND_DISPLAY set to "wayland-0". For each later launch I'll set DISPLAY and set or unset WAYLAND_DISPLAY. Same-display cases must hand over (code 0) when Wayland is unset, set to "wayland-1", or set to the empty string. ":42420" and ":4243.0" must still become their own first instances (code 3) even with a matching Wayland name, which shows the X display still decides. The failure message should name both values.